Several statements in the directory-cluster scan run past the line width the rest of the codebase keeps to: the choice of runs to scan, the view of each cluster's first sector, the per-run chunk size with its ScanSectors call, and the sort of found folders. The same problem shows up in the FAT loader, the FAT test builder, the search driver and the benchmark. These lines are hard to read and trip the formatting check. I want them brought within the width, with the scan's behaviour exactly as it is now.

The scan in ScanDirectoryClusters works like this. When the live-cluster pass has not stopped, it picks its runs with a ternary. If `report.everyCluster` is empty, it takes the owned-cluster runs from `runsToScan`, using a merge gap of `options.mergeGapBytes / clusterBytes`. Otherwise it takes one run covering clusters 2 to `clusterEnd`. It then feeds each chunk's clusters to `examine` and sizes each run's buffer as the smaller of `kScanChunkSectors` and the run's sector count. The logic is fine. The problem is that four of these statements are too long to read at a glance.

There are two ways to fix this. I could let every long expression wrap across lines, or I could pull the inner sub-expression into a named local. Where the sub-expression has a clear meaning, I'll give it a name. That means a `mergeGap` for the divided gap, a `first` ByteView for the cluster's leading sector, and a `runSectors` for the run length in sectors. The ternary and the min then read more plainly. The ScanSectors call and the sort comparator have nothing worth naming, so they just wrap. The types have to stay the same. `mergeGap` and `runSectors` are std::uint64_t, as the original expressions were, so `runsToScan` and `std::min<std::uint64_t>` see identical values.

One point needs care. Hoisting the merge-gap division means it now runs on both branches, including when every cluster is scanned. Before, it only ran when `everyCluster` was empty. A zero `clusterBytes` would now fault there. The visit lambda already divides by `spc` and steps by it, so `spc` is probably never zero on this path. I'll confirm that against the checks that produce `live` before relying on it. I also need to check that the new local `first` inside the lambda does not clash with any captured or enclosing variable of that name. `run.first` is a member access, so it does not clash.

The other files get the same treatment. The SPC guard in the FAT loader gets braces. Its chunk size gets its own local. The test builder's end-of-chain mark gets a named local. The search driver keeps the report in a local before taking `everyCluster`. The benchmark's call and its note line wrap. No behaviour changes, so no new test is needed. The existing directory-scan, FAT and search tests should pass untouched, with the same folder rows, run counts and sectors scanned, and the formatting check should come back clean.